Painting the landscape with the brush misbehaves when the pointer position is far outside the display. Very large coordinates are converted to integer cells and image pixels without any range check, and the index sums can overflow. NaN and infinity are turned away today, but huge finite values are not. The result is undefined behaviour, and possibly writes to the terrain, its picture or its grass far from where they belong. Any brush position whose cell or pixel cannot be represented should simply do nothing. The terrain, texture and collision box must stay exactly as they were.

Today `QvLandscape::rebuild` turns away a missing grid or display and non-finite x or y, and lets everything else through. `qvBrushCentreIndex` truncates x/displayStepX and y/displayStepY, casts them straight to `std::int64_t`, multiplies the row by `columns` and scales by `qvLandscapeEntriesPerCell`, all unchecked. `rebuild` then computes baseX, baseY, grassX and grassY with plain `int(...)` casts of a double scaled by the image-to-display ratio. A finite but enormous x makes those casts undefined. The per-cell offsets added to `centre` can also overflow 64 bits. Separately, `qvGrassStampFits` already does its byte arithmetic in 64 bits, but it still evaluates `height - qvGrassRadius - y` in `int`, which overflows for y near the int limits.

I want one rule for all of this: a position with no integer cell or pixel touches nothing. I'll add a small helper that truncates a double to an int only when it lies strictly between INT_MIN−1 and INT_MAX+1. It rejects NaN too, because the comparison is written so that NaN fails it. That lets `rebuild` drop its separate `isfinite` test. `qvBrushCentreIndex` will return an optional. It uses that helper for column and row, then builds the index with overflow-checked multiply and add. It also refuses any index that would not leave room for the brush's reach, which is two rows and two columns in either direction, so the later `*centre + dc*... + dr*rowEntries` cannot overflow. I'll use `std::abs` on rowEntries there so a negative count cannot shrink the margin. The image-pixel conversion becomes a shared function returning an optional, and `rebuild` bails out before touching anything if any of the five values is missing. In `qvGrassStampFits` I'll compute the top row in 64 bits and test it first.

Clamping instead of rejecting is tempting, but it would paint the display edge for a position that is nowhere near it. Rejecting is the honest outcome. The index only needs 64-bit headroom. Whether it actually lands in the grid is still decided later by `plow`/`till`, whose bounds checks probably cover this, though that is worth a look.

Callers of `qvBrushCentreIndex` must unwrap the optional; the existing till test will call `.value()`. New tests should show three things. First, the brush moves exactly the grid points inside its disc with the expected strengths. Second, rebuild at huge, NaN and infinite positions leaves vertices, normals, base pixels and the uploaded texture bit-identical. Third, that also holds in shaded mode.